The invoice window has no way to save an invoice to the archive or find an earlier one. The archive should open at startup, and the toolbar needs working save ("KAYDET") and find ("BUL") buttons. Saving needs an OK/Cancel confirmation box. Like every other button, errors from these actions must end in the standard error box and must not escape to the event loop.

The dialog interface currently offers ask, warn and error, but nothing for a plain OK/Cancel question with OK as the default. The archive's save path needs exactly that. So I am adding a pure virtual confirm that returns Answer: Yes for OK, No for Cancel or Escape. The desktop implementation returns Closed when neither button was clicked, and the test double must override it too. The fake records a Confirm kind and pops the next queued answer, falling back to Closed.

The window wires every tool button by hand today. Each connect wraps a lambda that calls guarded(this, ...). Adding KAYDET and BUL would mean more of that boilerplate. Instead I am writing a template helper, connectGuarded, that connects a signal to context and runs the action through guarded with context->window() as the error-box parent. Signal arguments are dropped, which suits clicked and triggered, and only context and the action need capturing. The header now has to include QObject and QWidget for this. Tests should check that confirm's answers map as expected and that a throwing action wired this way shows the standard error box instead of propagating.